Double-clicking a column divider in the grid's header auto-sizes the column, but the mouse release that ends the double-click is then treated as an ordinary header click (for example, triggering a sort). Only the auto-size should happen, so the layout isn't unexpectedly rearranged.

In WMLButtonDblClk, when the double-click lands on row 0 and goColSizing is enabled, the code checks whether x is within 4 pixels of the left or right edge of the cell rect. If it is, it auto-sizes the neighbouring or current column (only when that column is not a fixed column) and returns true. The button-up that follows still goes through the normal header-click handling, so the user gets an auto-size plus a spurious click. I want a member flag, FSuppressClick, set in both edge branches, and I set it even when the fixed-column check skips AutoSizeColumn, because the gesture is still a divider double-click.

The flag also needs declaring and initialising to false in the class. It probably has to be consumed in the button-up or click path, swallowing one click and then clearing itself. I'll need to look at where header clicks are dispatched. A test should pin three cases. A divider double-click resizes without firing a header click. The next plain header click still fires. A double-click away from the edges leaves the flag unset.